Parsing JSON text should reject a NUL byte wherever it appears. Today a NUL probably ends the text for the reader, so `{"ok":true}` followed by a NUL and `{"ok":false}` may be taken as a single good value. A client reading an agent's answer could then accept a success that has a failure hidden behind it. Any NUL should be a syntax error. A NUL after a complete value should be worded like any other input after it ("expected end of input"), with the correct line and column. Errors that come earlier should still be reported first, and an escaped `\u0000` inside a string should stay valid.

`parse_json` promises exactly one value, with only white space around it. It hands the text to the underlying reader, which treats a NUL byte as the end of input. So anything after a NUL is probably never looked at, and a text that is one good value followed by a NUL and more data may parse as success. Inside a string the reader already refuses an unescaped NUL with its own control-character message, and that case should keep that message. The header comment should state the new rule: a NUL anywhere is an error, and a NUL after a value reads like any other trailing input.

The obvious shortcut is to scan for a NUL before parsing and return a fixed message. I don't want that, because it would put the NUL ahead of errors that sit earlier in the text. `[1 2]` followed by a NUL must still report the unexpected number at column 4. Six hundred `[` followed by a NUL must still report nesting deeper than 512 levels at column 513. So the reader goes first, and the NUL only becomes the error when parsing reaches it. If the reader stops at the NUL with a whole value already read, the message has to match the trailing-input form, ending "; expected end of input" with the NUL's line and column. That is column 3 for `{}` and line 2 column 2 when a newline and a space come first. A lone NUL, or one in place of a value as in `{"a":` followed by a NUL, reads as an invalid literal with last read `'<U+0000>'`.

The test should pin the ending of each message and that every message starts with "syntax error" or "nesting". It should check that `{}x` ends with the same wording a NUL gets, and that `"a\u0000"` parses to a string holding a NUL. The client already uses the reader's text for a bad answer. It probably needs no change, but a client test should confirm that an answer with a NUL after it fails with exactly the text `parse_json` gives.